The UI harness that the screenshot script and the start-up benchmark drive no longer works with the current interface. The subscription popup's content and the sites and apps windows are now created only when first opened, so asking the harness to show the sites or apps window fails because that window does not exist yet. Separately, screenshots taken early catch a page at the start of its fade-in instead of fully drawn. The harness should again open both windows reliably, and it should gain a command-line option that starts the client with motion turned down, so the first frame shows the whole page.

Right now the harness loads the main window with no initial properties. For the "sites" view it looks up `siteWindow` as a QQuickWindow, fills `domainInput` with "localhost", sets a bypass domain error on the controller, and calls `show()` on the window. For "apps" it sets sample processes and then looks up `appWindow` and shows it. Both lookups assume the secondary windows and their fields already exist below the main window. Now that they are created on first use, `findNamed` returns null for them, and the code dereferences that null pointer.

I'd rather open each window the way a user does, by firing `clicked` on its shortcut button, `sitesButton` or `appsButton`. The alternative is to reach into the QML and force the window to be created by hand. That would copy whatever the button's handler does, such as creating the window, setting its transient parent and showing it, and the copy could drift away from the real handler. The window tests are moving to a real mouse click on the same buttons and check that the opened window is visible and parented to the main window. So routing the harness through the button keeps it on the tested path. Order matters for sites: the click has to happen before `domainInput` is looked up, because that field only exists once the window has been built. I'm assuming the click creates the window synchronously. If the creation turns out to be asynchronous, the lookup would still return null, so that needs a check in the QML. For apps, clicking first and then feeding the processes is fine either way.

For reduced motion, the window has to know about it before it completes. If I set the property after `engine.load`, the first frame would already have started the fade. So `loadMainWindow` takes a QVariantMap of initial properties and passes it to `engine.setInitialProperties` before loading. The map defaults to empty, so existing callers such as the window tests and the benchmark keep their behaviour. The harness inserts `reducedMotion` = true only when the new option is given. I still need to confirm that Main.qml's root really declares `reducedMotion` as a settable property; otherwise the engine just warns and nothing changes.

The header comment and usage line should describe the option. The screenshot script will probably want to pass it so that captures show finished pages. The `--first-frame` path is unaffected when the option is absent, which keeps the start-up figures comparable.

Tests should confirm three things: that the harness's "sites" and "apps" views come up without crashing and with the field filled, that loading without initial properties behaves exactly as before, and, if practical, that with reduced motion the first reported frame shows the page at full opacity rather than partway through its fade.